The live-cycle tests only check the main window against values set by hand on the fake device, so nothing shows that a reading taken from the simulated controller over the real request path ends up correctly in the panel. I want a test that drives the window against the simulated controller, so that protocol, decoding and display are covered together. The demo-mode test should also keep passing now that the port dialog opens the line at start-up.

Today LiveCycleTest feeds the window through the fixture's fake device. The fixture now creates the port dialog during create(), and that dialog opens the line as it is built. This means the fake line already has an Open event as soon as create() returns. DemoOnWhileAutomaticDisablesTheBoxesAndSendsNothing asserts that line.events() is empty after ticks(20), so it would fail on that start-up Open. Its point is that demo mode sends nothing during the ticks, so I clear the line's events just before ticking. I do not drop the assertion.

For the new test I give the fake line a responder that passes each request to a sim::Bus and flattens the reply. I set the device address to 1, advance the bus by 30 simulated seconds so the process has moved, then press the read button. I compare against bus.station(1).live rather than hard-coded numbers, because the simulator's values come from its own model and I only want to check that the window shows whatever the controller reports. Keeping the hand-set device would not exercise request framing and reply decoding end to end.

The checks should pin down the formatting: MEAS and SP through formats::fixed with 2 decimals and width 5, TTERM with 1 decimal and width 5. The YOUT bar value should equal YOUT clamped to 0..1000, since the simulated output may fall outside the bar's range. The first chart point should equal MEAS. This needs std::clamp from <algorithm>, plus the formats and sim/bus headers.